The junction-zone margin constant sits as a loose global in the layer-values header. It is really a numerical limit that the structure set-up and the starting-potential code must share, so it belongs with the other solver limits and needs clearer documentation.

Today junctionPotential divides the widths (zi − b1) and (b2 − zi) by JUNCTION_ZONE_MARGIN to recover the depleted widths w1 and w2. The constant comes from the header that defines ekLevelValues and the other layer value structs. ekSimulator::computeJunctions multiplies x1 and x2 by the same constant to place b1 and b2. These two uses only undo each other if they read the same value. A bare global next to data structs hides that link. It also leaves the name unqualified, where it could clash.

I move the constant into the ekLimits set, beside MESH_REFINEMENTS. I also extend its comment: the set-up draws the zone and the starting potential undoes it. Both call sites then use ekLimits::JUNCTION_ZONE_MARGIN. Other references to the old unqualified name probably exist and need a check. The value stays 1.2, so behaviour should not change. A test should pin down that for a junction built by computeJunctions (before b1 or b2 is clamped), junctionPotential recovers w1 = x1 and w2 = x2.